When writing a measurement CSV file fails, the error text "Fehler beim Schreiben der Datei '…'" is a fixed German string. It cannot be translated like the other user-facing messages. It should be looked up by key so the UI can show it in the user's language.

MeasurementCsv::write builds its failure text from a bare German literal. After that literal it appends the file name, a closing quote, CRLF and SError::systemErrorText(code). Other places in the project now wrap their messages in a local MSG(key, text) macro. It prefixes the German default with a "\xB3\xB3"-delimited key, probably so a translation lookup can pick the text up. This literal was left out of that, so it always stays German. I'll define the same macro in this file, next to the other files' copies, and not pull in a shared header. That keeps the change local. I'll wrap the literal under a key like "csvWriteFile". The key must not collide with ones already used elsewhere.

The file name, the quote, the CRLF and the system error text stay outside the keyed part. They are not translatable text. The return value and the errorCode handling don't change. A test should force a write failure and check two things. First, that the error carries the key marker before the German text. Second, that after translation the final message still ends with the file name in quotes and the system error text.